Looking up a pixel format's facts (bit depth, alpha, RGB or not) always starts ffprobe. Each start costs a noticeable fraction of a second, which is a real share of the run time on a short clip. The common formats, such as yuv420p, the usual RGB and RGBA layouts and the 10-bit YUV variants, should be answered at once without any process start. Rarer formats should still resolve as they do today.

Right now pixelFormatFacts runs ffprobe with -show_pixel_formats in flat output. It captures the text and parses the entry for the requested name. If the run fails, it returns a default-constructed PixelFormatFacts. That is correct, but it costs a full process start for every lookup, even when the format is plain yuv420p. A per-process cache would only avoid repeat calls. The first lookup, which is usually the only one, would still pay. So I want a fixed table of the formats people actually feed in, checked before ffprobe is touched. The ffprobe path stays unchanged as the fallback for anything not in the table.

The table holds the 8-bit YUV and full-range yuvj variants, nv12, the packed RGB orders with and without alpha or padding, gbrp, the 16-bit RGB/RGBA families, and the 10- and 12-bit YUV and gbrp entries. Each value has to match what ffprobe would report, or the fast path quietly gives a different answer. The risky spots are the padded formats like rgb0 and 0bgr, which must not count as alpha, and yuva444p10le, which does carry alpha and is not RGB. A test should compare every table entry against the parsed ffprobe result, so drift shows up. It should also check that an unlisted name still goes through ffprobe.